When the database server ends the client's session, or the network drops it, the application does not cope. Statements fail with raw driver text the operator cannot act on. Every later action keeps failing until the program is restarted. The per-connection work tables are gone as well.

What is wanted is this. The operator reads one clear message saying the server connection was lost and should be retried after checking the network. Nothing half-written by the interrupted operation stays behind. The next action runs on a fresh connection that has its work tables again.

Today `runOrThrow`, `Dataset::Open` and `Dataset::ExecSql` turn a failed prepare or exec straight into the driver's error text, sometimes with the SQL in front. Nothing looks at whether the connection itself is gone. The dead `QSqlDatabase` stays registered, so each later statement hits the same broken handle. Work tables that live on the server session vanish with it, and no code creates them again.

I want two things. First, every failure path checks whether the failure was a lost connection, and in that case reports the single connection-lost message instead of the driver text. Second, before each statement, a connection known to be lost is opened again. The obvious shortcut is to reconnect and retry right where the failure is caught. That would be wrong inside a transaction. The server has already rolled back what the operation wrote, and running the rest of the operation on a fresh session would commit half of it. So reopening happens only outside a transaction. `Transaction` needs an `active` query for that. While a transaction is open, each later statement keeps failing with the lost message, so the caller's commit throws and nothing partial survives. The outermost `Transaction` constructor also reopens a lost connection before it begins, because that is where the next operation starts. Recreating work tables belongs to the application, not the platform layer. I give the platform a reconnect hook, and `TDM` registers `core::CreateWorkTables` on it and clears it in its destructor.

Edge cases. A reopen attempt can itself fail, and then the caller must still get the lost message. `ExecSql` returns false and stores that message rather than throwing, so I wrap the reopen step there in a try/catch. `Dataset::Open` should reopen only after its own checks, such as whether the statement returns rows, have passed. An error raised while fetching rows goes through the same lost-connection check.

The test only makes sense against a server, so the SQLite run skips it. It terminates its own backend from an admin connection with `pg_terminate_backend`. It checks two cases. In the first, inside a transaction, an insert succeeds, the session is then killed, the second insert fails with exactly the lost message, and commit throws. Afterwards a count shows neither row survived, and that query must not throw. In the second, between actions, the first query after the kill throws with the lost message, and the next one works. The baseline count of 12 is intact, `dzday` exists again, and `NextId` still gives 13.